Reading a record file is slower and more obstructive than it should be. Every Next call builds and runs a fresh query that fetches a single row. A reading also gets in the way of writers. Callers often pause between two Next calls for seconds while they talk to a device, and during that time other instances, threads and processes that want to write wait or fail with 5.

Readings should cost what SQLite costs per record. A reading and a writer should never hold each other up. Readings must still lose no record and meet none twice when writes happen mid-reading. Opening a file that is known to be ours should not need a separate read-only check first.

Today `Next` works under `InTurn`. On every call it rebuilds the SQL for the current order, with a WHERE on "after the last key values and rowid" and `LIMIT 1`, fetches it from the cache, binds and steps once, then resets. Every record read goes into `met_`, so the set grows with the whole reading. The file uses SQLite's default rollback journal; the comment on `VerifyReadOnly` even says ours never use WAL. So a reader shares the file lock with writers. The old lock test shows the effect: `Records` fails with 5 while another process holds the file.

I want two things. First, the files should run in WAL mode, so readers and writers stop blocking each other. Second, a reading should be one statement stepped record by record, held in `run_` inside one read transaction. When the reading is interrupted by a write, a transaction call, `Records` or `PrimeAutoNumber` of this instance, I end the statement with `EndRun`. The next `Next` then starts a new statement after the last record read (key values as read, then rowid), using the same tuple comparison the code already builds. I prefer this to keeping the per-call query and merely switching to WAL: the per-call query pays statement setup and an index seek on every record. Holding the statement across writes of my own connection would also blur which rows the reading sees.

The "met once" rule needs rethinking. A record rewritten to a later key can reappear only in a later statement of the same reading, never within one. So rows of the current statement go into a cheap vector, `metInRun_`, and move into `met_` only at `EndRun`. The lookup is skipped while `met_` is empty. `EndReading` releases both containers, and the Set calls, `Close` and the end of the file all call it. The Set calls should reset `order_` to `None` before their checks, so a failed Set leaves no half-set order behind. The key's column positions can be computed once per Set, and `lastKeyValues_` can reuse its string storage instead of being rebuilt on every record.

Opening needs changes too. With WAL, a plain open no longer notices another process writing the file, yet an open should still be refused with 5 then, after the recovery time. So after verifying, I enable WAL and probe for writing with `BEGIN IMMEDIATE` followed by a rollback. If SQLite refuses WAL for the file, the open is refused with 5 as well. I will mark our files with an `application_id` in the header; a fresh schema gets it when it is installed, and an older unmarked file of ours gets it on open. `CheckFile` then reads the 100-byte header, so a marked file skips the read-only look. An unmarked SQLite file still gets that look, so a foreign WAL database is not checkpointed just by being checked. A file at least 16 bytes long with the right magic but too short to hold the id counts as possibly ours and unmarked. `Create` on an existing marked file verifies over a read-write connection and closes it again. `Verify` should send every error except plain `SQLITE_ERROR` (no such table) through `MapSqlite`, instead of picking out four codes by hand.

Every write and transaction entry point (`Add`, `Put`, `Delete`, `Logout`, `Commit`, `Rollback`) must call `EndRun` first. `Records` and `PrimeAutoNumber` end the run and no longer take `InTurn`. Whether any other caller of the cached statement or of `turn_` depends on the old behaviour still needs a look.

The tests should cover the following. A reading stays open while another instance on this thread, a transaction of another instance, or another thread adds a record at once with no recovery time set. The open reading goes on as it started, and a new reading sees the added record. While a separate process holds the file for writing, `Records` and reading still work, while `Add` and `Open` give 5 at once and, with "Recover=10", only after the wait. Rewrites during a reading must still meet each record exactly once across statement restarts.